Several converter test files each carry their own copy of a helper that runs zembrix-convert and collects its exit status, stdout and stderr. The copies drift, for example in their timeouts, so the tests should share a single helper in the support code.

Today three test files each define a private struct with status, out and err, plus a Convert function. Each starts Built_Program("zembrix-convert") through Start_Program, waits with Wait_For_Exit, kills the run and calls ADD_FAILURE on timeout, then returns the exit status and both streams. One copy waits 10000 ms and the others 20000 ms. One takes the working directory as a parameter, and the others make a fresh Temp_Dir for it. I will move one version into the support Program file next to Run_Command. It will create its own Temp_Dir as the working directory and use the 20000 ms limit. Because it calls ADD_FAILURE, that file now needs to include gtest.

The result type also needs a declaration in the support header. That header still needs a look, since the test files use it through that header. The refusal tests currently pass a shared logs directory. Those tests only read stdout and stderr, so I expect a per-call temporary directory to work the same way, and their spare Temp_Dir can go. This change should not change any test's meaning. The existing tests are the check: they should pass with only their calls changed, including the case where a run hits the timeout and is reported as a failure rather than hanging.